Animals decide whether a plant can be eaten using a rough placeholder: ripe means the plant's ready day is zero, and any grass eater may eat any unripe plant. Now that the plant rules exist, eating should follow them, so grazing matches how plants actually ripen and which diets can graze them.

Right now `grazeable` counts a plant as edible when `Data[dp].ready_day == 0`, or when the creature's combined `diet1 | diet2` has `DIET_GRASS`. Both halves are guesses made before the plant module existed. The ready-day check ignores how the plant module actually judges ripeness. The grass bit lets a grass eater eat every unripe plant, whatever kind it is. The comment says this was meant to last only until the plants arrived.

I'll include the plants header and have `grazeable` ask `onko_KASVI_korjuukypsa(dp)` for ripeness. For the unripe case it will ask `dp_laidunnettavissa(dp, diet)`, passing the combined diet bits cast to int. That way the plant module decides, per plant, which diets can graze it. I won't keep a local copy of either rule. The tools and map-drawing files drop their own placeholder plant rules the same way.

A test should check four cases:
- A ripe plant is grazeable by any creature.
- An unripe plant is grazeable only when its diet matches.
- A grass eater no longer eats every unripe plant automatically.
- A plant whose ready day is zero gets whatever `onko_KASVI_korjuukypsa` returns.

I still need to look at what `dp_laidunnettavissa` does when the diet is zero.